Two benchmarks each carry their own copy of the same code. That code drives the acquisition session's 10 ms ticks, times the work done inside each tick, and records how late each tick started. The copies can drift apart, and any fix or change to the measurement has to be made in every copy. The benchmarks should share one tick-timing implementation so their work and lateness figures are measured identically.

Right now this benchmark's runFor calls bench::driveTicks on a QTimer. It then connects its own timeout lambda, which reads a local QElapsedTimer around session.tick(). The lambda pushes the elapsed ms into f.work. From the second tick on, it pushes into f.late the gap between consecutive tick starts minus 10 ms, clamped at zero. The other benchmark has the same lambda, except that it writes into figures rather than f, and both Figures structs declare their own work and late vectors. I'll move that logic into the shared bench header as a timeTicks helper that calls driveTicks itself. The two vectors go into a small TickTimes struct that each Figures inherits, so the reporting code keeps reading f.work and f.late unchanged. QElapsedTimer then drops out of this file's includes.

The elapsed timer and lastStart can't be locals captured by reference inside the helper, because the helper returns long before the timer fires. I'll hold them in shared_ptrs captured by value in the lambda. The session and the TickTimes are captured by reference, which is fine because both outlive the run in runFor. The first tick must still record no lateness, so lastStart starts at -1. A check worth making is that a run yields one work entry per tick and one fewer late entry.